Sequence, target and switch kinds are still handled as bare integers and loose string keys scattered across the UI. Each comparison, combo box and label lookup repeats its own assumptions about numbering and order. We want these handled through the shared typed enumerations, so that a type's value, label and selector position come from one place and cannot drift apart.

In this file, NodeTexts builds its `types` hash by iterating `SEQ_TYPES.items()` as value/key pairs. `seq_desc` compares the raw `INFO_TYPE` integer against the integer constant `SEQ_TYPE_FASN`, and `step_desc` compares against `TAR_TYPE_ANG`. Elsewhere, hand-kept arrays like `SEQ_TYPE_KEYS` and checks like "type between 1 and 3" encode the same facts again. Now that `SEQ_TYPES` and `TAR_TYPES` are typed tables of `EnumItem` with a scoped enum, the integer constants are going away. So I build the hash from `SEQ_TYPES.items`, keying on `enum_value(it.value)` and labelling with `SEQ_TYPES.label(it.value)`. The comparisons convert the stored integer with `from_int` and compare against `SeqType::SEQ_TYPE_FASN` and `TarType::TAR_TYPE_ANG`.

For edge cases, an out-of-range integer probably yields an empty optional from `from_int`. It then compares unequal, so an unknown type still takes the early return and falls back to `unknown`. An unknown target type renders as torque, as it does today. The hash stays keyed by qint64, so `types.value(type, unknown)` still works on the raw value.

The other sequence and step views, the job tabs and the config form need the same conversion. A test should check that each known type maps to its translated label, that an unknown integer gives the unknown text, and that only FASN gets the repeat, disabled and tool detail.